Preset files whose number literal underflows to zero and is followed directly by more exponent-like text, such as "5e-4000000000e-4000000000", get accepted as a number instead of rejected as a syntax error. Rewriting a literal must never change whether the file parses.

canonicalNumberLiteral rewrites each unsigned literal so that the framework's reader takes it exactly. In-range values come out of to_chars in scientific form and overflow becomes "1e999", so both carry an exponent. Underflow, where from_chars reports result_out_of_range and decimalExponentOf is not positive, becomes "0.0", which has none. The reader accepts only one exponent, so the original literal ends after "e-4000000000" and the rest stays outside it, which is a syntax error. Once the literal is rewritten to "0.0", the trailing "e-4000000000" becomes that number's exponent and the file parses.

The smallest fix that keeps this in one place is to write zero as "0e0", so every rewritten form keeps an exponent and anything after it stays outside the number. I will also say this in the function's comment. The test should feed several such literals, including an in-range one ("1e0e-9999999999") and an underflowing one with a fraction, and expect each to parse to nothing.